Several screens fetch server-supplied pages (the about page, the "more" menu's agreement pages, the broker promotion rules and agreement, the messages promotion, the registration agreement), and each one does it its own way. Some use ad-hoc weak-pointer callbacks, some use an in-flight flag, and some use a broker-only helper. These screens should share one consistent way of loading a server page, with one place that guards against duplicate in-flight requests.

Right now `MoreViewController::loadDatawithtype` calls `serverpages::GetAgreement` directly. It captures a weak pointer so the callback cannot reach a destroyed screen. It sets `m_pageInFlight` so that a second tap doesn't open two pages, and it clears the flag in a completion lambda. The type is threaded through to `pageLoaded(int, QJsonObject)`. `AboutViewController` repeats the weak-pointer dance without the flag. The broker screens use a `BrokerHtmlPage`, and others use `ScreenRequest` against System/GetAgreement.

I want a shared `ServerPage` member in ui/common. It is bound to the owner and a member callback, the way `ScreenRequest` already is. It owns the lifetime guard and the one-at-a-time rule, and it remembers the requested type. With that in place, `loadDatawithtype` shrinks to a `pageOfType` check plus `m_page.load(type)`. `pageLoaded` takes only the page and reads the type back via `m_page.type()`. It now returns early if that type maps to no row, rather than dereferencing an empty optional. `ServerPages.h` moves into ui/common because non-account screens include it. The broker screens build their web views themselves, using static `ServerPage::showHtml` helpers. A test should pin down two things: a double tap while a request is in flight opens only one page, and a response arriving after the screen is gone does nothing.